Starting a transaction quietly swallows failures today. If the connection is lost, or a transaction is already open, callers carry on as if it had begun, and a nested caller's commit can end someone else's transaction. Callers need to know, and the user should be told. Separately, the count of statements stopped by another session should also include deadlocks and waits the person cancelled, not only lock timeouts.

Right now Inicia_Transaccion returns void and catches DbException with an empty handler, so a begin that fails is invisible. The caller goes on writing and later commits or rolls back something it never opened. For a nested begin that is worse: the inner caller's Termina_Transaccion ends the outer owner's transaction. I'll have it return bool and pass the exception to Maneja_Error so the translator reports it. I won't make begins nest or silently join the open transaction. The open one belongs to its owner and is left alone. Callers of Inicia_Transaccion probably need to check the result and stop, and that still needs a look across the project.

The connection now sends statements once and lets the person cancel a wait, and the server's own deadlock detection works again. So NativeDeadlock and NativeCanceled should be treated like NativeLockTimeout: counted in esperasAgotadas_, said once, and the edit kept. I'll update that accessor's comment to match. A test should pin down four things: a second begin is refused, exactly one text containing "transacción abierta" is shown, the outer transaction stays open and rolls back cleanly, and a fresh begin afterwards succeeds.